On Windows, a rename that only changes letter case first moves the entry to a temporary name, then to the final name. The undo journal never hears of that temporary name. If the program is killed between the two moves, or the move back fails, the undo cannot find the entry. Windows should tell the journal as Linux already does.

Right now the Win32 case-change rename builds a temporary wide name from `base`, ".tovana-", the process id and `temporaryCounter_`. It moves the entry there and then moves it on. If the second move fails, it tries to move the entry back to `oldPath` and ignores whether that worked. No one is notified at any point. The contract on FileSystem now says that every rename the run did not ask for is told to the notes before it is made, and again when the entry is left there. So I take the `RenameNotes` listener from `notes()` once. I build the name as UTF-8 so it can be passed to `TemporaryName(from, name, false)` before each `MoveFileExW` attempt, and I widen it with `WideFromUtf8` for the path. That way the journal already knows the name if the process dies mid-rename.

If the move back fails, the entry stays under the temporary name, so I call `TemporaryName` with `true` and the UTF-8 suffix taken from `temporary` after `base`. The listener may be null. The returned error stays the one from `LastError()` captured before the move back. Because `SetNotes` is now virtual, `SlowFileSystem` can forward it to the inner file system, which is the one that makes the temporary names. Tests should check that the journal records the name before the move, and that it marks the name when the entry is left there.